The tests that need a mesh-shaped GFF file ("MESH" top-level struct, vertex and index byte lists, groups reached through a reference list, each with a list of declaration elements) each build it by hand with GFFWriter. The byte-swap processor tests do it twice, and the reader tests do it again. That is a lot of repeated boilerplate, and the copies drift apart. I want every test to describe only the mesh it needs (index type, buffers, groups and their elements) and get the file from one shared place, with the same test coverage as today.

In the byte-swap processor tests, `MeshFile` and `ElementTableMesh` each declare the "decl", "chnk" and "mesh" struct layouts field by field, fill in the top-level struct, create the byte lists and struct lists, and end with `Generate(w, platform)`. `MeshFile` writes six 16-bit index bytes and 32 vertex bytes. It makes one group with stride 16, two vertices and vertex offset 0, whose declaration holds a FLOAT3 at 0 and a COLOR at 12, plus a FLOAT1 in stream 1 when `secondStream` is set. It references that group twice when `groupTwice` is set. `ElementTableMesh` takes the index type from an `IndexRow`, and the index bytes from it only when `big` is set. It makes one 16-byte vertex and one group per `kElementRows` entry, with stride 16, one vertex, vertex offset `16 * g`, and a single element at the row's offset and type. The reader tests carry a third, slightly different copy of the same shape.

The problem is plain duplication. Roughly forty lines per copy describe the same schema, and only a handful of values differ between them. Reading a test means working out which of those values matter. Any future change to the mesh layout would have to be made in three places by hand.

I want one shared builder that lives next to the other GFF test support, described by a small value type. That type holds the index type, the index bytes, the vertex bytes, and a list of groups. Each group carries stride, vertex count, vertex offset and its elements as (stream, offset, type), and there is a flag that makes the first group appear twice in the reference list. Both functions here then shrink to filling that value and turning the returned bytes into a `std::string`. `ElementTableMesh` collapses its two loops into one that appends the row's vertex and pushes the group together, and it keeps the check that each vertex is 16 bytes. I could instead factor out only the schema declaration and keep the filling code in each test. But the filling is where the copies are longest, and the reader copy differs in field set and order, so a data description serves all three better.

I need to watch the edge cases. The shared builder probably needs the utilities initialised before it generates output, so I call `Utilities::Create()` before building. Whether that is really required, or already done by a fixture, still needs a look. The index list length now follows the size of the hex string instead of a hard-coded 6 or 8, so each `IndexRow` big string must stay exactly 8 bytes. The reader test leaves the index list field without a list and has no 8001 or 8006 fields in its group struct. The shared layout will probably add them, so any reader expectations that depend on exact offsets or warning text need rechecking.

The reader test and the benchmark generator move onto the same description, or in the generator's case the same labels. The writer tests' local `Generate` helper goes away in favour of the shared one in the test support.

As for tests, the existing byte-swap cases are the check. Whole files, mesh buffers, the element table and damaged inputs should pass unchanged. That shows the shared builder produces meshes the processor treats the same way. Any test that compares against written big-endian bytes stays independent of the field order, which I should confirm. The reader's walk and warning tests must also still pass against the new layout.